When a package manager's report is piped into the pkg command, the exit status is 1 only if a failure line was found. A piped audit with vulnerabilities, an npm or pnpm outdated listing, or a check with issues therefore exits 0, and any failure line always gives 1 rather than the status the tool would have given. Failed runs whose text has no failure line, npm and pnpm "--json" errors on stdout, and failing pip checks get nothing above the output saying why. Piped status should match the tool's, and every failure should open with a verdict and its reason.

Today `run_pkg_tool` keeps a single `failure_shown` flag. When the report is piped or the exit code is non-zero, it searches the joined streams with `tool_failure_line`. If it finds a line, it moves that line first with `name_failure_first` and sets the flag. Afterwards a piped report that came back 0 is turned into 1 if the flag is set. So the piped status only depends on whether a failure line turned up. It says nothing about what the report holds, and it is never anything but 0 or 1. A piped `npm audit` listing vulnerabilities has no "error" line, so it exits 0, even though the real run would have exited non-zero.

I'll replace the flag with a `piped_status` that reflects what the tool would have returned. For a parsed record I need to know whether the tool exits non-zero for that report. That goes in `reports_failure`. An unsuccessful record counts, and so do an audit with a non-zero total, a check with issues, a list with flagged entries, and an outdated list with entries, except for pip, whose outdated output is only a listing. When a failure line is present, `tool_failure_status` gives the status the line implies, so a known tool code is not flattened to 1. I think this is better than deriving the status from the line alone, because many of these reports have no line at all. The infra and file runners are moving to the same `piped_status` shape, so pkg should follow.

There is one subtle issue. When a failed run parses as an install, the result is replaced with a passthrough, but `record` still points into the old result. I'll set it to null right away so the `reports_failure` check cannot read stale data. A failed install has to stay a passthrough, not a record.

Naming the failure gets a fallback chain, used only when the output is piped or the exit code is non-zero. First comes the tool's own line. Next is npm's or pnpm's `{"error": {"code": …}}` on stdout, read by `json_error_code`. It trims whitespace, parses with `parse_bounded_json`, checks `is_error_report`, and falls back to "unknown" when the code is missing. That produces "<tool> error code X", and a piped one counts as status 1. Then comes a pip check with issues, whose first detail names the problem. `failed_check` returns the record only when it is a check with non-zero issues and non-empty details, so `details.front()` is safe. Last, for an unpiped run with no record, "<tool> exited with status N", with N from `exit_code.value_or(1)`. The text I build has to live in a local string that outlives the call to `name_failure_first`, because `line` is a view into it.

Every named failure now goes under a verdict head from `failure_verdict_head("pkg")`, passed as a new argument to `name_failure_first`. I still need to check that the helper's signature and its other callers change to match. The three new functions go in the parsers header, and this file needs the bounded-JSON, JSON-member and whitespace headers, plus `<type_traits>` for the visitor. The `if constexpr` chain in the visitor must end in `return false` so every operation returns bool.

Tests should cover these cases:
- A piped audit with vulnerabilities exits non-zero.
- A piped pip outdated list exits 0, while the same list from npm exits 1.
- A piped line maps through `tool_failure_status`.
- A piped npm JSON error exits 1 and shows "npm error code E404", or "unknown" when the code is missing.
- A failing pip check leads with its first problem.
- A failed run with no line and no record shows the exited-with-status text.
- A failing install stays passthrough.
- A clean unpiped run is returned untouched.